The stream classes (ipstream, opstream and their file and memory variants) and the file helpers for resolving path case and replacing a file now live in the framework's fw namespace. The configuration code and the astro value types still name them at global scope, so they no longer compile or link against the framework. Update them to refer to the namespaced names. The on-disk formats must not change.

Configuration's constructor resolves the file name with ResolvePathIgnoringCase and reads it through an ifpstream. Save builds the data in an omstream and hands it to WriteFileReplacing. ReadFrom and WriteTo take ipstream and opstream. The header forward-declares those two as global classes. With the framework now putting all of them inside fw, the global forward declarations name different, incomplete types, and the unqualified calls do not resolve. So each use must say fw:: explicitly, and each header's forward declaration must sit inside namespace fw. I could add a using-directive in the .cpp, but a header cannot forward-declare through one. Explicit qualification also keeps fw names out of the global scope for everything that includes these headers.

The same edit applies to Angle, Distance, JulianDate, TimeDate, Coord, RectCoord, TimeZone and ObsSite. I also need to search for any remaining global-scope declarations of ipstream or opstream, and for code elsewhere that passes streams to these methods. Nothing about byte layout or control flow changes. The existing round-trip tests should still pass: writing a Configuration or value and reading it back should give identical data. A test should check that the written bytes match the previous format.